The command-line converter accepts only mp3, wav, wma, ogg and vox as output formats. The rest of the program is gaining FLAC, Opus and AAC (M4A) output, and the command line should offer them too. Users want to pass flac, opus or m4a as the output format. They also want to set each format's options from the command line: the FLAC compression level, bit depth and sample rate (or keep the source rate), the Opus bitrate, rate mode and application, and the AAC bitrate. Bad values should fail with a message that lists what is accepted.

Today FormatIndex maps five lower-cased names to the OutputFormatIndex values. Anything else fails with a message that lists "mp3|wav|wma|ogg|vox". The value options in ValueOptions are hand-written lambdas, for example --vox-rate calling VoxRate, or the peak|loudness check with its own Fail. The enum now has FormatFlac, FormatOpus and FormatAac, and the configure code reads new keys such as keys::FlacLevel and keys::OpusMode from the store. So the command line only has to map names to indices and put values into the same keys.

For the format names I add "flac", "opus" and "m4a". I use m4a rather than "aac" because the output extension is ".m4a", and users probably think of the container name. The error text gains the three new names. I still need to check whether the help text or documentation lists the formats as well.

For the options I do not want seven more hand-written lambdas. I write a small Choice helper. It lower-cases the input and returns the position of the word in a list, and on failure it builds the "a|b|c" hint from that same list. The position is exactly what the list keys store: FlacBits 0 means 16 and 1 means 24, OpusMode is vbr/cvbr/cbr, and OpusApplication is music/voice, which ConfigureOpus reads with == 1 as voice. On top of Choice I add IntegerKey and ChoiceKey, which return Setters. IntegerKey checks the value against key.min and key.max through Integer, so the limits live in one place: 0..8 for the level, 6..510 for Opus and 32..320 for AAC. Both push a (key pointer, value) pair onto a.convert.encoderKeys through SetKey. The Setter alias has to move above these helpers so they can name it. The lambdas capture the key by reference, which is fine because the keys are inline constexpr globals. I still need to confirm that the code reading encoderKeys writes those pairs into the store before the configure step runs.

The FLAC rate is the odd case. The key stores 0 for the source rate and 1.. for entries of lists::SampleRates. ConfigureFlac undoes this with SampleRates.at(position - 1). So FlacRatePosition builds the choices as "source" followed by each rate as a string, and Choice gives the right offset for free. The user types a real rate like 44100, not an index, and the error lists every accepted rate. A rate that is not in the list is rejected rather than rounded.

On edge cases, Choice has to end with Fail and never fall off the end. Like the other helpers, it relies on Fail not returning, and I should check that Fail is marked noreturn so the compiler does not warn about a missing return. Matching ignores case, so "VBR" and "Source" work. The choice lists must stay in step with the caption lists and the key's list count. FlacBits holds 2 entries and OpusMode holds 3, which matches what I pass.

Tests should check that flac, opus and m4a map to 5, 6 and 7, that an unknown format's message names all eight formats, and that --flac-rate source stores 0 while the first SampleRates entry stores 1. They should also check that --flac-bits 24 stores 1, that --opus-application voice stores 1, that out-of-range levels and bitrates fail at the key's limits, and that a bad choice fails with the listed options.